A bill can be saved with absurd line values. A barcode scanned into the quantity cell, or a key held down in the price cell, goes straight into stock, average cost and the ledgers, and it cannot be undone there. Saving should refuse such a line before anything is stored. The refusal should name the goods and say which value is too large, and focus should go to the lines grid. Any quantity, price or amount a real shop would type must still save as it does today.

Today saveBill runs checkTransfer and then checkDiscount and, if neither refuses, goes on to the beforePosting question and posting. Nothing there looks at the size of a line's quantity, price or amount, so a thirteen-digit barcode in the quantity cell is accepted as a quantity and posted. I want one more check after the discount check and before beforePosting. It walks bill.lines and refuses on the first line over a limit, with Refused status and a message like "商品“可乐”的数量过大，请重输。" that uses the trimmed goods name. The limits go in the rules layer as constants, 999999 for quantity and 99999999.99 for price and amount, and they apply to the absolute value, so a large negative quantity is refused too. I write each test as !(abs(x) <= limit) so that a NaN is refused as well.

SaveFocus has no value that points at the grid, so I need to add Lines. The TForm9 focus mapping has to send Lines to DBGrid1; any other caller that maps focus probably needs a look too. Putting the check before beforePosting means the user is not asked a question and then refused.

The test should cover a barcode as quantity, a large negative quantity, a barcode as price, and an amount past the limit that comes only from multiplying 999999 by 1000. Each of these must refuse with the exact message and Lines focus, and leave the snapshot unchanged. The boundary case, 999999 × 100, must save, and cola stock must drop by that quantity.